The project has no way to produce test audio yet: the tone generator is a placeholder program that does nothing and exits with 0. The example task needs three 16-bit stereo 44.1 kHz sources, two steady tones and a rising sweep, and the benchmark needs tone files of a chosen length, rate, bit depth and channel count. Running `make_tones example` should write the example's sources, and `make_tones NAME SECONDS RATE BITS CHANNELS FREQ` should write one tone file. The output must be valid PCM WAV with no clicks at either end, and bad arguments must be rejected with a clear usage message.

Right now the tone generator's `main` only returns 0, so it produces no files. The example task and the benchmark both need WAV inputs, and I don't want to check binary audio into the project, so the program has to generate them. It needs two modes: `example`, which writes the example's fixed sources, and a six-argument form that writes one tone in a chosen format.

I am writing the canonical 44-byte integer PCM header by hand. `FILL_HEADER` computes block align as bytes per sample times channels, the data size as length times block align, and the RIFF size as data size plus 36. Every numeric field goes through a small little-endian splitter, so the output is the same on any host. The samples are generated and written in blocks of 1024 frames into a fixed buffer sized for the widest case, stereo 24-bit. A benchmark file can last up to an hour at 384 kHz, and building it all in memory would make memory grow with the length. Streaming keeps it fixed.

One obvious way to compute the waveform is sin(2π·f·n/rate) per sample. I don't use that, because it breaks for a sweep: the frequency changes over time, so the phase has to be the integral of frequency. I carry `phase` across blocks and advance it by 2π·hz/rate each sample. The frequency rises exponentially from `start_hz` to `stop_hz` as the sample position goes from 0 toward 1, and a steady tone is just a sweep whose two ends are equal. FREQ is required to be below half the rate, so each step is under π, and subtracting 2π once whenever the phase reaches 2π keeps it bounded.

Several edge cases matter. The fade is a linear ramp over about 10 ms at each end, so the first and last samples are exactly zero. For very short files the fade is capped at half the length so the two ramps do not overlap. The amplitude peak is half of full scale. `ToSampleValue` truncates and clamps to ±peak, so converting the double to an integer is always defined. For 24-bit samples the low three bytes are written, which keeps negative values correct in two's complement. On the argument side, `ParseNumber` rejects trailing characters and non-finite values. RATE must be a whole number from 1000 to 384000, BITS must be 16 or 24, CHANNELS must be 1 or 2, SECONDS must be above 0 and at most 3600, and FREQ must lie between 0 and half the rate. Bad arguments exit with code 1. A SECONDS value that truncates to zero samples is refused. So is any file whose RIFF size would go past 0xFFFFFFFF: with the current limits, long 24-bit stereo runs at high rates can exceed that. A file that cannot be created or fully written exits with code 2.

Outside this file, the build probably needs a target for this program, and the example task's instructions or scripts may need to run `make_tones example` and refer to `a440.wav`, `b660.wav` and `sweep.wav`. I still need to check both.

For tests, I would run `example` and check each header byte for byte against the expected values for 44100 Hz, 16 bits and 2 channels, and check that each file's size is 44 plus 176400 frames times 4 bytes. The first and last frames should be zero, and the left and right channels should be equal. For the one-file form, I would check a mono 24-bit file's block align and data size, a length that is not a multiple of 1024, and a very short file where the fade is capped. Invalid RATE, BITS, CHANNELS, FREQ at or above half the rate, trailing garbage, and a zero-sample duration should all exit with 1. An uncreatable path should exit with 2.